The FAT codec exposes a process-wide flag, fatAltered, which every successful SetFatEntry raises and the scan is supposed to clear when it starts. Because it is one global shared by every table in memory, any write anywhere marks "the FAT" as changed. That ties unrelated tables together and makes tests depend on resetting shared state. The codec should only encode and decode entries. Whoever holds a table should decide for itself whether that table has changed.

Right now SetFatEntry writes the entry and then sets the atomic fatAltered, which is defined beside the codec and declared extern in its header. That header also has to pull in <atomic> for it. The codec tests reset the flag by hand before calling SetFatEntry. They then assert on it: true after a 12-bit write, and false after a run of rejected writes (unknown widths, clusters outside the table, a cluster that must not wrap to entry 2). A single global can't tell which table changed. It also turns a pure byte-span function into one with a side effect. I'm dropping the flag completely, not making it per-reader or thread-local. The function already returns false with nothing written for a bad width or an out-of-range entry. A caller that owns a table can therefore record changes from that return value. I'm rewriting the header comment to say this.

Several things have to change along with it. The definition and declaration go, along with the <atomic> include. Every reader of fatAltered, probably starting with the scan, needs to be found and moved to its own record. In the codec tests I take out the resets and the asserts. The byte checks stay, because t is still compared to before, and that already pins down that rejected writes touch nothing. In the fuzz drivers I'm switching to the silent prompt fixture header in place of disk/prompt_port.h, and in this file I'm adding it. While I'm in the header, ReadClusters and WriteClusters get [[nodiscard]] so their failures can't be ignored silently.